Writing a header from a BIN is slower than it needs to be on large files. The whole BIN is read into memory first and only then walked a second time to produce the #define lines, so every record is touched again after it has likely left the cache. The lines should be produced as the BIN's data arrives. The results must not change: the same lines in record order, the same notices, and the same rule that the earlier header is kept unless the whole BIN was read and written. Error order must hold too: the BIN's own faults come first.

Today WriteHeaderFile checks the source, reads the BIN whole through ReadBinFile, and wraps the buffer in a BinImage. WriteHeader then runs ForEachBinEntry over that buffer and calls PutDefinition for each entry. If the header path is empty, or the output cannot be opened, EntriesReadable walks the buffer once more, so that a bad BIN is reported before the argument or output fault. Every record is read from disk into memory and then walked again after the read has finished. On a big BIN the early records have left the cache by then.

ReadBinFile already goes through platform::ReadWholeFile, which accepts a ReadProgress and currently gets nullptr. I will let ReadBinFile pass a progress object through, with a default of nullptr so other callers stay as they are. I will also add an incremental version of the entry walk next to ForEachBinEntry instead of changing that function, since other code uses it in one pass. The walk keeps its offset, the next index, the parsed BinHeader and a failure id. Each Advance(bytes, size, done) visits only those entries whose entry header and whole record fall within the first done bytes. When done equals size it visits everything that is left. I could map the file instead, but ReadBinFile notes that a mapping would lock the file on Windows while the caller may replace it. So reading with a callback is the path to take.

WriteHeader will take the BIN path instead of a BinImage. It will build the walk around PutDefinition and attach it to a small ReadProgress adapter, then read. After the read returns it calls Advance once more with the full size. That final call flushes any entries still pending. It also reports failure: ReadProgress::Read returns nothing, so a failure inside a part cannot stop the read. The walk remembers failed_ and the final Advance returns false. Only then is kReadEntryFailed shown with FailedId(). The early-fault paths, meaning the empty header path and an output that cannot be opened, still need to read the whole BIN. For them a CheckBin(path) does the read and a plain ForEachBinEntry, and returns kErrBinRead when either step fails.

There are several edge cases. The BIN header itself may not have arrived yet, so the walk waits until done reaches kBinHeaderSize, unless the file is shorter. A flag above kHolderFlagPresent means there are no entries to walk. An entry header or a record may straddle parts, which is why EntryArrived reads the record size at offset_+4 and compares it against the remaining bytes. DefinitionOf receives the bytes pointer on every call, and this assumes the buffer does not move between parts. I still need to confirm that ReadWholeFile allocates once up front. Lines go into the FileReplacer while the read is still running. I need to check that it commits only on success, so that a failed read or entry leaves the previous header in place, as it does today.

The removed BinImage use in this file may leave that type without users. It should be checked elsewhere before it is dropped.

The test should write a BIN large enough to come in several parts. I plan 3000 entries whose texts vary in length up to 299 characters, so that entries and records cross part boundaries. It should check that the header matches the expected lines byte for byte. A second round gives the last entry an id of 5000, which is beyond the bound of 3000. That round must return -202, leave the earlier header unchanged, and show the kReadEntryFailed notice naming 5000.